Job and printer-list requests to the CUPS server can leak their IPP request when opening the connection or resolving the printer's target fails partway through. Every request should be freed on every path, and a job's later requests should reach the same resource it was created on.

Right now `NewJobRequest` returns a raw `ipp_t*`, and callers pass it to `cupsDoRequest`, which frees it. In the meantime the request is unowned. In `Destinations` the request is built first and `Connection()` is only evaluated as the argument to `cupsDoRequest`. If that call throws, the request is lost. `NewJobRequest` itself creates the request before calling `TargetOf`, so a throw there leaks it too. `StartDocPrinterA` then calls `TargetOf` again for the resource, with the request still outstanding. I'll have `NewJobRequest` return an owning `IppPtr` and move `IppDeleter`/`IppPtr` into the class so the header can use them. I'll resolve the URI before allocating, and in `Destinations` open the connection before building the request. Callers will release ownership only when calling `cupsDoRequest`.

I'll also record the job's resource on `OpenPrinter` when the job is created. Later requests can then post there without resolving the target again. `Cancel`, `Fail` and the other callers probably all need a look. A test should make the connection or target lookup fail and check that the error surfaces cleanly, with the list and job calls still behaving as before.